The "output by record" dialog, like the other dialogs in the app, has its source strings hard-coded in Chinese. Translators and non-Chinese users therefore get Chinese as the base text. The source strings should be in English, so English is the default and other languages come through translation files. The record count should also read naturally for one record or many.

RecordRunDialog builds a window title, an "all records" radio button, a "range" radio button, a "to" label between the two spin boxes, and a "copies per record" form label. All of them pass Chinese literals to tr(). The all-records text uses tr(...).arg(recordCount), which cannot inflect for number. I am rewriting the source strings in English across the dialogs. The data dialog, the record preview and the calibration dialog move to English in the same effort, and this dialog should match their wording, for example "Record"/"Records". For the count I use Qt's plural form, tr("All %n record(s)", nullptr, recordCount), so English and other .ts files can supply singular and plural variants. The data dialog's "Preview (first %n row(s))" takes the same approach. A plain .arg cannot do that, because translators never see the number as a plural selector.

Edge cases: recordCount of 1 should render singular once a translation provides it. Without a translation, "record(s)" shows as is. The layout, spin box setup and button box stay the same, so only text changes. The existing Chinese .ts file probably needs regenerating with lupdate, and its entries need re-translating against the new sources. A test could build the dialog with counts 1 and several and check the m_all text and the window title under the default locale.